Painting the timetable goes through a GraphLayers object that the host supplies, and that object is threaded through every day-line painter and both timetable drawers. The indirection makes it hard to see what gets drawn and in what order. We want the paint path to call the band, overlay and text steps directly, with the draw order visible at the call site.

Right now MakeDayLinePainter takes a GraphLayers reference and stores it in DayLinePainter. The only thing DrawDay does with it is call layers.DrawColourBands when UsesColourBands holds. PaintGraph fetches the layers from host.Layers() and uses them for ShowLegend, DrawOverDayLines and ShowStatus. PaintFrame uses host.Layers().DrawFrameText. Both DrawObjectTimetable and DrawPlanetsTimetable accept the layers only to forward them. The order in which the colour bands stack is hidden inside that object.

In DrawDay I'll call DrawMoonAndPlanetBands and then DrawObjectColourBands directly. The order matters: the Moon's band goes first so the object's band lands on top and stays readable where both are up. I'll note that in a comment. The layers member comes out of DayLinePainter, and the MakeDayLinePainter signature loses its parameter. Both timetable drawers and PaintGraph change to match, and the virtual Layers() goes away from the host interface. PaintGraph then calls ShowLegend, DrawWeekendMarks, EdgeTicks, DrawGrids, DrawPhaseMarks and BandLegend itself, and PaintFrame calls TimetableText. The non-colour path in DrawDay, with DrawTimetableSegments and the sky band, stays as it is.

I still need to check that the old DrawOverDayLines and ShowStatus did exactly these steps in this order. I also need to check whether any host, such as the offscreen one, overrode Layers(). A test should render a colour-band day where the Moon and the object overlap, and confirm that the object's colour wins.